When the large sample files are written in fillLarge, the code uses QSaveFile directly. A failed write only says "cannot write" plus the path, with no reason. The file is also handled differently from the other places that now write atomically. I want it to use the project's shared atomic file writer and report why the write failed.

Today fillLarge creates the directory and opens a QSaveFile on the path. It writes the content, checks that the byte count matches, and commits. Any failure leaves only "cannot write " plus the path in error, so a full disk or a permission problem looks the same as anything else. The graph, site-environment, site-generation, FTP and directory sessions are all moving to SafeFile. SafeFile keeps writing after a short write so the system reports its real cause, and it removes the temporary file when a write fails. This site should use it too, instead of keeping its own copy of the QSaveFile sequence.

I call SafeFile::WriteFile with an out-string for the reason and append it after a colon. The file-server store step and the mkpath call stay as they are. The QSaveFile include goes and safefile.h comes in. A test should pin down that an unwritable path leaves error set to "cannot write <path>: <reason>" with a non-empty reason, and that the file server is not asked to store it.